With the engine's spatial index turned on, a probe in the move pass can miss image and grid sprites whose bounds have changed earlier in the same pass. This happens when the change is not to position or size but to something else the bounds depend on: an image sprite's Wrap, or a background sprite's Picture or grid size. The plain walk meets these sprites where they now are, and the indexed probe must give the same contacts. Otherwise collision results depend on whether SpatialIndex is on.

X, Y, Width and Height are becoming TBoundsField members, which call BoundsChanged on the owning sprite whenever a write changes their value. That lets the probe index re-file a sprite that moved or was resized during the pass. But GetBounds for a TImageSprite also depends on Wrap, and for a TBackgroundSprite on its Picture and its grid size set through SetGridSize. A write to any of these goes unreported, so the index probably keeps the old rectangle. A probe then searches the wrong cells. The plain walk has no such problem because it asks each sprite for GetBounds at the moment of the probe.

The fix is for these sprites to call BoundsChanged themselves when one of those inputs actually changes. I could wrap Wrap and Picture in TBoundsField as well. Its pointer support suggests that would work for Picture. SetGridSize is a method, though, so it can simply report from inside. I still need to check how Wrap and Picture are declared and whether other setters of theirs bypass the report.

The test should run with SpatialIndex off and on and expect identical hits. I'll put small TStep sprites in walking order, each doing its work in Advance. A probe at 50,50 comes first and meets nothing, since the 2 × 2 grid of 8-pixel tiles only spans 16. A step then swaps the grid's picture for a 16-pixel one, and a probe at 20,20 now hits the grid. Another step enlarges the grid to 8 × 8 and turns on Wrap for an image placed at 101,0, which should sit at -7 once wrapped. After that, a probe at 90,2 meets only the grid, and a probe at 0,2 meets both the grid and the wrapped image. The expected hits are 0, 1, 1, 2. The steps themselves sit far away at 200,200 so they do not get in the way.